The backfill soil block (β, the φ list, the ordinary and seismic δ columns, and the wet and submerged unit-weight columns) is parsed by two hand-written copies. One is in the check-point file reader and one is in the fixed-part reader for the main condition file. The same is true of the trailing saturated unit-weight column. Each reader also keeps its own per-line value count. A fix to the layout has to be made in both places, and the copies can drift apart without anyone noticing. Both readers should parse this block the same way from one definition, with no change to the file format.

Right now `read_check_point` ends by reading the soil block inline into `point.soil`. It reads β with `read_values("%lf")`, then φ through `read_value_list`, then four `read_value_column` calls for columns 0 and 1 of `delta` and `unit_weight`. After all the records, `read_check_point_file` reads column 2 of `unit_weight` for every point. The other reader has a private `read_backfill_soil` for `g_backfill_soil` that makes exactly the same calls. Later, in `read_ground_and_water_section`, it reads column 2 separately. Both files define their own `LAYER_VALUES_PER_LINE` of 8. In this file the constant is also reused for the earth-pressure point lists, which have nothing to do with soil layers.

I will move the block into a shared module, `model/backfill_soil_lines.h`, with two entry points. `read_backfill_soil_lines` takes the reader and a `BackfillSoil&`. `read_saturated_unit_weights` reads column 2. Both readers will call them. I am keeping the saturated weights as a separate call on purpose. In both files they come much later in the stream than the rest of the block, so folding them into one function would change the read order. The per-line width for soil layers should live in the shared module. Here, the pressure-point lists still need a width of their own, so I am renaming the local constant to `PRESSURE_POINTS_PER_LINE` and leaving its value at 8. The other file drops its soil constant and keeps the embankment and dimension widths.

The call order and widths have to stay the same, or the next read goes out of line and the rest of the file is misread. I still need to check that the shared width is 8 and that the sequence is β, φ, δ, δe, γ, γ′. A useful test reads a sample check-point file and the main condition file before and after the change. It should compare every `BackfillSoil` field, including `unit_weight[*][2]`, and confirm that the fields read after the block still line up.